Scene files do not keep curve parameters today. A curve like k*sin(x) has a parameter k with a value, a range and a step, but after saving and reopening the scene, every parameter is back at a new parameter's settings. A scene should carry its parameters: each one's name, value, min, max and step should be written when the scene has any and read back on open. A file that gets them wrong should be refused with a clear message in the existing style, and keys that are left out should take a new parameter's defaults.

The scene reader already reads the view, the look and the curves through field helpers that fail with Turkish messages naming the exact JSON path. It has nothing for parameters, so TScene's parameter list never reaches the file. I'm adding a top-level "parameters" array. It is read after the look and before the curves, and each entry is an object whose keys fall back to the defaults of a default-constructed TParameter. In the tests, parameters given a name and one other key take value 0, range -10 to 10 and step 0.1 for the keys left out, and those defaults become the reference values.

I'm writing the checks with the same TFields machinery the curves use, with a path prefix like "parameters[0].". That way the existing messages ("bir sayı olmalı", the range message with FloatToText numbers) name the key for free. If the array is missing, the result is an empty list. If it is not an array, or an entry is not an object, the read fails on the top-level fields. "name" must be present and must be text. Names are compared without regard to case against the earlier entries, because the curves' parameter list finds names in any letter case. Two entries "k" and "K" would therefore collide, and that is an error. The name is still kept exactly as written ("K" stays "K"), and matching it to a curve's lowercase use is the scene view's job.

For numbers I'm bounding value, min and max to ±1e300, so an overflowing 2e300 is refused with a range message. Min must be strictly less than max. A file giving only min 10 meets the default max of 10, and that has to fail with "dosyada 10 ve 10". Step is read in the range 0 to 1e300 and then must be strictly positive, so 0 gets its own message. I'm checking the order after reading all three ends instead of clamping silently, because a hand-edited file deserves to be told what is wrong.

The writer needs to emit the key only when the list is non-empty, so that files without parameters keep exactly their current keys. Long double values that no file can hold, such as 1e4000, have to be brought into the readable range when saved. The ends also have to stay in order, so the saved file reads back cleanly: min clamps to -1e300, max must end up above min, and a tiny step must stay positive. The writer handles this.

Elsewhere, ApplyScene and SceneOf need to carry parameters to and from the curve list, ignoring names that no curve uses. The parameters tool window needs to mark the window modified on committed changes, so that saving is prompted. Those are covered by their own tests.

In this test file I'm extending fullScene with two parameters, and expectSameScene now also compares Parameters, so the round-trip tests cover them. I'm adding a row to the failure table for each message: not an array, non-object entry, missing name, non-text name, the case-insensitive duplicate, a text value, an out-of-range value, min above max, min meeting the default max, and zero step. A separate test pins down several things: the key is omitted for an empty list, missing keys take the defaults (including a tiny step of 1e-7 being kept), and extreme long doubles come back clamped with min below max and a positive step.